The run monitor does more than watch. Besides measuring the loads and writing the log, it decides what happens to the run: a failed file cut marks every running channel "Error", and a reading under a limit trips the channel on its own. The callers also build the log name themselves, and the before- and after-processing lines are handled outside it. I want the monitor to measure, check and log, and to report what it found. The run engine then decides, in one place, how channels stop or are marked, so the run's sequencing is consistent and easier to test.

Today `openLog` takes a ready-made prefix, so each caller has to assemble it from the channels' modes. `store` discards and resets the log when a cut cannot create its file, then calls `display_.markAllError()`. `intervalReading` measures every running channel, runs the private `checkProtection`, which calls `trip`, and stores a line when output to a file is on. The monitor is therefore changing panel status and stopping channels in the middle of a reading, while the engine is the part that actually sequences the run.

I'll make the monitor return results and leave the reactions to the engine. `storeLine`, `storeStepEndLine` and `store` return false when a cut fails, and the log is still dropped for the rest of the run so the save step finds none. When there is no log at all, `store` returns true, because that is not a failure. `intervalReading` splits in two. `readRunningChannels` returns NotRunning, Read or Failed for each channel and empties the line texts of channels that are not running. `checkProtection(channel)` returns a `Trip`: under-voltage is checked first, then under-current, each at or below its limit, and the first check after a start is skipped when MonFirst asked for it. `trip` goes away, and the engine carries out the stop. `openLog` now takes the starting flags and builds the prefix with `RunFormats::modePrefix` in channel order, so callers can no longer get the order wrong.

I'm also moving the before- and after-processing lines into the monitor. `storeBeforeProcessing` does nothing unless it is logging and MonStart is 1. It writes the started channels' start texts into the line texts and stores the line without a cut. `storeAfterProcessing` returns true when after-processing logging is off. When it is on, it takes the reading, stores the line even if the reading failed, and returns whether the reading succeeded.

The engine has to be updated to match. It needs to mark every channel "Error" on a false store, act on each Trip, and store the interval line itself. Tests should pin down several things: a failed cut returns false and leaves no log; the prefix covers only the starting channels, in channel order; a value exactly at a limit trips, with voltage taking priority over current; MonFirst skips exactly one check; non-running channels come back as NotRunning with empty texts.